The number-parsing helpers (DigitValue and IntOfText) don't match the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, and a few long conditions are wrapped awkwardly or run past the usual line width. Please reformat these spots to match the rest of the code, without changing any parsing behaviour, so the file stays consistent and easier to review.

In DigitValue, the three branches that map '0'–'9', 'a'–'f' and 'A'–'F' to a value each put the assignment on the same line as the condition. Elsewhere the code puts a braceless body on its own indented line, so I'll split these to match. In IntOfText, the whitespace-skipping loop breaks its condition in the middle of the character comparisons. I'll break it after the bounds check instead, so the four whitespace tests stay together on one line. The else-if that detects a "0x"/"0X" prefix runs long on a single line, so I'll break it after the check for '0' and align the continuation under the opening parenthesis.

This is purely layout. Every comparison, the bounds checks such as at + 1 < text.size(), the order of evaluation and the return expressions stay identical. No parsing edge case changes, including the '$'/'x' hex prefix, a negative sign, or digits rejected when value >= base. Nothing outside this file should need to change. Existing tests for IntOfText should pass unchanged. Running a formatter check over the file, if the project has one, would be enough to confirm the new layout.